Several benchmarks and end-to-end tests each carry their own copy of a small helper that moves the calling thread into a named network namespace and back again. The same logic also sits inside the test helper's Netns::Enter. The copies have already drifted apart: Netns::Enter reports a failed return to the original namespace, while the others ignore that failure without a word. I want one shared way to enter a namespace by name for the duration of a scope, used everywhere. Each caller can then decide how to report a failed return, and the behaviour stays the same across tests and benchmarks.

In this benchmark file, a local InNetns struct opens /proc/thread-self/ns/net as the home descriptor. It opens /var/run/netns/<name>, calls setns with CLONE_NEWNET, and records whether that succeeded in a public ok field. Its destructor switches back only if ok is set, ignores the result of that setns, and closes the home descriptor. connectAll and BM_CaptureTenFilters use it to create sockets on the right side of the veth pair. The other benchmark and the e2e fixture hold near-identical copies. Netns::Enter holds the same logic inline, with one difference: it calls ADD_FAILURE when the return setns fails.

That per-file duplication is the problem. I am moving the logic into a shared kivtest::NetnsEntry, declared in NetnsEntry.h. It takes the namespace name, exposes ok() as a method, and has a leave() that returns whether getting back home worked. I am not making every file include the Netns helper header and use Netns::Enter. That would drag in PacketDriver and gtest's ADD_FAILURE, which has no place in a Google Benchmark binary. So NetnsEntry stays free of the test framework, and Netns::Enter wraps it and keeps its failure report by checking leave() and reading errno. For that to work, leave() has to return true when the namespace was never entered, and the destructor must not repeat a leave that has already run.

In this file the change is mechanical. I add the include, drop the struct, and replace its three uses with kivtest::NetnsEntry. This file never reads the ok field, so nothing else moves. The e2e fixture reads ok and holds the entry through a unique_ptr, so there I switch to calling ok() and change the member's type. The build will probably need the new header and its source listed in the test-support target that the benchmarks link against, and I still need to check that.

Scoping matters. connectAll enters veth.b in an inner block to bind the listener, then enters veth.a for the rest of the function. The destructor order has to restore the thread each time. A test should check that after an entry goes out of scope, the thread's /proc/thread-self/ns/net matches the original again. It should also check that a nonexistent name gives ok() false and leaves the thread where it was.